Log lines are built the same way in several places: a prefix such as a time stamp or tag, then the caller's message behind it, and a line whose message does not fit is dropped whole. The ring and debug logs and the roam and topology logs each decide "does it fit" by their own code. I want one shared rule for all of them, with the same boundary and the same handling of a prefix that already fills the buffer, so the logs cannot drift apart.

Today this file defines WLAN_LOG_FormatBehind. It refuses when `used >= size`, formats into the remaining space with vsnprintf_s, and sets `fits` only when the result is non-negative and strictly below that space. WLAN_RecordRoamLog and the topology file's WLAN_TOPO_DebugLog call it. The ring log file has its own private FormatBehind. That one does not guard `size - used`, returns no fit flag, and makes WLAN_LOG_SaveWlanLog and WLAN_DebugLog compare `msg` against `size - 1 - prefix` by hand. The two fit checks agree on the boundary, but the ring helper's unguarded subtraction would wrap if a prefix ever reached the buffer size, and keeping two copies invites that kind of divergence.

I move the guarded, fit-reporting formatter into its own small header and source, with a name that no longer belongs to one log. I delete both old helpers and point all four callers at the shared one, so every caller drops a line on `!fits`. In WLAN_DebugLog the old check used kDebugLineLen, not `sizeof(line)`. Those are probably the same, but I still need to check that. This file then no longer needs wlan_log_line.h. Whatever declared the old name there still needs a look so that nothing stale stays behind. While I'm here, I also note beside WLAN_AppendRoamTime that it is the one place an unreadable clock gets reported.

A test should cover several cases. A message of exactly `size - used - 1` characters fits. One character more is dropped whole, never cut. When `used >= size` the result is -1 and `fits` is false. An empty message gives a non-positive result and writes nothing.